The local HTTP server that the update tests run against can only answer with a body of known length, sent whole, slowly, stalled or cut off. It cannot act as a server that streams without end, and it cannot answer with a redirect. So there is no way to test that a check or download stops at its size limit, deletes the partial file and stays quiet. Redirect handling cannot be tested either. The server should be able to send a body over and over with no length until the client hangs up, answer a file with a 302 and a chosen Location, and tell tests its port.

Today every answer writes a head with a status line, a Content-Type, a Content-Length equal to the route body's size, and "Connection: close". The delivery mode then decides how the body goes out. Serve only stores a Route under "/updates/" plus the file name. Nothing can make the server omit the length, and nothing can add a Location header. The reason phrase is "OK" for 200, "Not Found" for 404 and "Error" for anything else. A 302 will therefore go out with "Error" as its phrase. Clients probably go by the code rather than the phrase, so I leave that alone.

For the endless case I add a delivery mode that skips the Content-Length line. Since the connection is marked close, the client can only read until the server stops, which never happens. The sending is a self-rescheduling single-shot timer of 1 ms. It holds the socket in a QPointer and stops as soon as the socket is gone or no longer connected. A plain loop would block the event loop the client also runs on, and unbounded writes would pile up in memory when the client reads slowly. So a new copy of the body goes out only while bytesToWrite is below four body sizes. One edge case is an empty body: nothing is ever written, but the timer keeps ticking until the client hangs up. That is harmless for a test helper.

For redirects I keep a separate map from path to Location, and the head gets a Location line whenever the path has one. Redirect stores a 302 route with an empty body through Serve and then records the location. Serve must drop any earlier redirect for that path; otherwise a test that first redirects a file and later serves it normally would still send a stale Location. That means Redirect has to call Serve before it writes the map entry. I also expose the port, so tests can probably build a Location that points back at this same server by absolute address.

A startup test should serve the version file with the endless delivery and a large body. It should then check that the check finishes, that no message box appears, and that the version file is gone afterwards. Redirect tests probably belong with the update dialog tests, and I still need to look at which cases there need them.